When a config, meta or index file can't be opened or created, the error reads like "File operation failed: No such file or directory (os error 2)". It says neither which file failed nor which operation. Users have to guess which path is the problem. The message should name the operation and the path, followed by the system's error text.

Right now, a failed open in read_index_config_yaml_file or a failed create in write_meta_json_file gives a FileOperation error whose message is only the OS description, in the form "No such file or directory (os error 2)". That suffix looks like it was copied from another runtime, and the path is dropped entirely. I want one helper, file_error, that takes the operation verb, the path and the errno. It should produce "cannot <op> <path>: <strerror text>" and wrap it in the usual "File operation failed: " prefix. A single helper keeps every file-touching call site consistent, which ad-hoc formatting at each site would not.

The error kind stays FileOperation, so callers that match on kind are unaffected. The read path should say "cannot open", and the write path that fails to create a file in a missing directory should say "cannot create". The tests need updating to build the expected text from the same path they pass in. The error-text table should pin the helper's exact output for ENOENT. Any other file readers or writers probably need the same treatment, and that still needs a look.